When a printer is fed over TCP it can finish about a thousand receipts a second. The HTTP view sends one "receipt" event and one "paper" event per receipt to every browser watching, so each viewer is woken that often and falls behind. Viewers should keep seeing every receipt and the current paper state, but without being flooded.

Right now OnStationEvent calls m_hub.Publish for every PaperChanged and every ReceiptFinished, and each call pushes a full SSE frame to every stream at once. Paper is state: only the newest version, receiptsBefore and height matter. So I switch it to PublishNewest, which keeps only the latest JSON for the name and sends it at most once per kHold, unless a plain Publish or EndAll sends it sooner. Receipts are history, and none may be lost. They go through PublishGathered under a new name, "receipts", whose data is a JSON array of every receipt since the last send. The browser side probably needs a look so it reads that array in place of the single "receipt" event.

Building ReceiptJson for each of a thousand receipts is wasted work when nobody is watching, so I check Viewers() first. Hold already drops events when there are no streams. Condition events stay on plain Publish, which now sends any held events first, so their order against receipts is kept. A test should check that a burst of receipts reaches a viewer in array batches with none missing, and that the paper event carries the newest version.